Every banner ad keeps its decoded picture in memory for as long as it is loaded. With several banner placements ready at once, that adds up, and an app with a tight memory limit pays for pictures nobody is looking at. Ads should be able to keep decoded pictures within a budget the host can set through the ad settings. Ads over the budget must still count as ready, and showing one must still work. The picture on screen must never be let go.

Today setAdSettings copies retry, time-to-live, minimum-gap and testMode values and never touches image memory. Each Banner decodes its file once in preloadCompletion and keeps image_ for good. I'll add decodedImageBudgetMiB to the settings, taking the default through orDefault as minimumSecondsBetweenAds does, and pass the budget in bytes to DecodedImages::setBudget. Banners report each decode to it and, when the total is over budget, it asks the least recently decoded banner that is not on screen to dropDecoded. The banner keeps path_, and whenDecoded decodes the file again. InterstitialHouseBanner then has to re-decode before it presents, and it counts as presenting while decodingForShow_ is set.

That changes what screenFree has to see. It walks every placement's ads and asks isPresenting, but once an ad can be in the middle of showing while waiting on a re-decode, I'd rather track only the ads actually handed to render. In showAd I'll keep a list of weak_ptrs in the controller state: prune expired entries and any earlier entry for the same ad, then append it. screenFree checks just those with none_of. Weak pointers mean finished ads do not stay alive. The test should set a 1 MiB budget with three 320x480 banners and check that only one stays decoded, heldBytes stays within budget, and all three stay ready. Showing a dropped banner must not present at once, but once it is decoded again it presents. Re-decoding the others must not evict the picture on screen.